Several behaviours in the sign-in code need tightening. A stored e-mail code row should not be enough to recover the six digits. A sign-in attempt for an e-mail with no account, or no password, should take about as long as one with a wrong password. Password attempts arriving at the same moment should all count towards the lock. A password login flow should finish only for the account whose e-mail it was begun with. The per-e-mail code limits should hold across every process sharing one database. Callers must now supply a server secret.

Today the code stores `sha256_hex(flow_id + ":" + code)` for each e-mail code. The flow id sits in the same row and there are only six digits, so anyone holding the row can get the code back. I want the stored value keyed by a server secret, so I'll switch `code_hash` to `hmac_sha256_hex` and pass `secret_` through from the constructor. The call in `code_start` and the one in `code_check` must both use the same key, or no code will ever verify.

The password path returns `no_account` or `no_password` at once, before any hashing, while a real account that is not locked pays for `check_password`. That difference in time shows which e-mails exist. I'll build a `decoy_hash_` once in the constructor from a random token and run `check_password` against it on those two branches. The error codes stay exactly as they are, so nothing about what the client sees changes. I'm only evening out the time.

The counting is the bigger issue. The present flow has several steps. It reads `pw_locked_until`, resets the count if the old lock has run out, checks the hash, and only afterwards calls `add_pw_fail`. Requests that arrive together all pass the lock check before any of them is counted, so they get more tries than `kPasswordTries`. I could put a row lock or a mutex around that sequence, but the store already counts code tries with a single conditional UPDATE. So I'll do the same here: `take_pw_try` counts first, starts a fresh count when the lock has run out, sets the lock on the attempt that reaches the limit, and returns nothing while the account is locked.

`check_counted` then checks the hash. On success it clears the count with `save_pw_fails(id, 0, 0)`. On failure it logs `password_wrong` and returns `wrong` with `left`, or `tries` once `left` reaches 0. One edge case needs care: a right password on the very attempt that sets the lock still succeeds, because the hash is checked before `left` is used. `set_password` currently repeats all of this with its own lock check and rewrites the field afterwards. It can call the same helper with "current" instead. A missing `current` is passed as an empty string, so it is counted as a wrong try, as it is now.

In `finish`, a password login only checks that `account_id` still resolves to an account. If that account's e-mail changed after the flow was proved, it would still get a session. I'll also require `account->email == flow->email`, and otherwise return `no_account`.

The rate limits `code_gap_` and `code_hourly_` live in memory per process. The constructor will take an optional `Store*` and a name for each. Keeping the default null preserves single-process behaviour for existing setups. The header, the `RateLimit` constructor, the store's try statement and every place that constructs `Accounts` have to change too, and the callers probably need a config value for the secret.

Tests should pin down several things:
- a code verifies under the same secret, and the stored hash differs under another secret;
- an unknown e-mail still answers `no_account`;
- after `kPasswordTries` wrong tries the next attempt gets `tries` even with the right password, and once the lock runs out a fresh count starts;
- a right password resets the count;
- `set_password` with a wrong or missing current password reports field "current";
- a login flow fails to finish after the account's e-mail changes.